When a game is reviewed, a move that goes back to a position seen only once before is scored as a draw. In reality the game draws only when a position occurs for the third time. A winning shuffle, such as a queen returning to a square it left two moves earlier, gets judged as throwing away the win. The repetition history passed to the search should treat as draws only the positions the game has already had twice, counting the position under review.

Today `repetitionKeys` walks back from `index` to the last capture or pawn move and returns the `positionKey` of every earlier position, oldest first. The search scores any return to one of those keys as a draw. So a single earlier occurrence is enough to make a move look drawing, although the game itself has only reached a second occurrence. That is the cause of the bad played scores.

I don't want to change how the search handles repetition. Instead I'll make the history honest. I'll collect keys from `first` up to and including `index`, so the root counts toward occurrences. Every earlier key that appears at least twice in that span stays. Every other key becomes a sentinel, `NO_REPETITION_KEY`, set to 0 in the header. I replace rather than drop the keys because the search probably counts plies back through the list, so the positions have to stay where they are. The root's own key is not returned, so the length matches the old result. A zero sentinel assumes no real position hashes to 0, which is probably acceptable. `std::count` needs `<algorithm>`, so I should check that it is included. The header comment also needs updating.

The test extends the knight dance by one more Nf3/Nf6 pair and pins the exact vector at index 8. The Nf3 and Nf6 positions keep their keys: the Nf6 one counts because the root matches it. The rest are sentinels. The existing size checks stay. A K+Q against K shuffle then pins that the played return to b2 scores `mateIn(3)` rather than a draw, while the best score stays `mateIn(2)`.